Every caller that runs a binding scan (the benchmark, the binding tests, the fuzzer) spells out the same six Quillet update calls in a fixed order. That repeats the sequence and can drift if the order or set changes. We want one way to run a full sync pass.

Today BM_BindingSixSyncs drives each iteration by writing a new value into plc_reg at kRegAI. It then calls, in order, QuilletUpdateWordSRRegs, QuilletUpdateBitSysRegs, QuilletUpdateBitInputRegs, QuilletUpdateWordInputRegs, QuilletUpdateBitOutputRegs and QuilletUpdateWordOutputRegs. The test fixture's Scan() and the fuzzer's round loop repeat that exact sequence. If the order ever matters, or a seventh sync is added, each copy has to be found and fixed. The benchmark would then quietly measure something different from a real scan.

I'll route all three through a single IecSyncAllBindings entry point and keep the six updates in their current order inside it. That way the benchmark still times the same work. The name stays tied to "six syncs", and items-processed still counts kRegLocEntries per iteration. I'm only rewording the loop comment, since what changes each scan is still one bound input. A test should pin that one pass still yields the same register and data-block state as the old six-call sequence. The fuzzer's memcmp on the db header should also keep holding.